The FTP benchmark always creates its temporary working folder under the system's temporary folder. It writes the test file there, and by default that file is 200 MB. That location may be a small or memory-backed filesystem, or simply not the disk we want to measure on. Users need a way to choose which folder the run happens under when they start the tool, and the system's temporary folder should stay the default.

Right now main() builds its QTemporaryDir from QDir::tempPath() with the "/bo-bench-ftp-XXXXXX" pattern. The server home and the work folder are both subfolders of that directory, so the file being transferred, which is 200 MB unless --size-mb is given, always lands in the system temp location. Whatever storage backs that folder therefore shapes both HentFil and SendFil and the curl runs. I'll add a --dir option to the existing argument loop, next to --size-mb, --rounds and --curl, and keep the pair-wise parsing as it is. The folder variable starts as QDir::tempPath(), so nothing changes when the option is absent. I only swap the prefix of the QTemporaryDir pattern, which means the unique subfolder and its cleanup still come from QTemporaryDir rather than from code of my own. I'm not adding a fallback when the given folder is missing. QTemporaryDir does not create the parent, so the directory will not be valid, and whether main already checks world.isValid() still needs a look so that a bad --dir fails clearly instead of misbehaving.

The usage line and the opening comment should mention --dir and say what it defaults to. The loop only reads an option when a value follows it, so a --dir with no value at the end is ignored, the same as the other options. There is no real test for a bench tool. A manual run with --dir pointing at a scratch folder should show the bo-bench-ftp-* folder appearing there and then removed.